The job tests still build string literals with QStringLiteral, which clashes with the u"..."_s literal style adopted elsewhere in the project. Bring the remaining spots in tst_Jobs into line so the test code reads consistently and stays easy to maintain.

In tst_Jobs, runCancelled compares the current data tag against QStringLiteral("never") to decide whether to cancel the job. undoCancelled builds the runs directory path with dir.filePath(QStringLiteral("runs")). Both produce a QString at compile time, as the Qt _s literal operator does, so switching to u"never"_s and u"runs"_s is purely cosmetic. The comparison with QString::fromUtf8 of the data tag and the filePath argument keep the same types and values. I'm not touching the logic around currentDataTag or the timeouts.

The _s operator has to be in scope, so I need to check that the file already has using namespace Qt::StringLiterals, or something equivalent, at file level. If it doesn't, I add it. Otherwise the build breaks. Other QStringLiteral uses in the file should probably get the same treatment. No new test is needed. The existing runCancelled and undoCancelled tests passing unchanged is what confirms that behaviour is preserved.